The CSV number test exercises a helper that appends formatted numbers to a std::string. That allocation-prone path is being replaced by a writer that fills a caller-supplied fixed-size character buffer. The test should check that this writer produces exactly the same text as FormatGeneralNumber for both "." and "," separators.

Right now the test starts with "x", calls AppendGeneralNumber to add a formatted value, and compares the result with "x" plus FormatGeneralNumber. The CSV side is moving to WriteGeneralNumber, which writes into a char array sized kGeneralNumberMaxChars and returns a pointer just past the last character. The test needs to follow that. Including export/csv_number.h no longer fits, because the writer and its size constant probably live with the general number code in model/number_rules.h. I still need to check that.

In the new test I build a std::string from text and end minus text, casting the difference to std::size_t, and compare it with FormatGeneralNumber for every value and both separators. I don't need the prefix check any more. Its purpose was to confirm that appending kept existing content, and a fresh buffer has no existing content. What the test must pin down is byte-for-byte equality, because any extra character or missing digit would put different text in the CSV output. It also matters that the longest values in the list fit in kGeneralNumberMaxChars.